Loading a saved game accepts files that later break play. A striker's hit rate can be negative or absurdly large, whole-number fields silently round fractions, and a cup-round line left empty gets saved back as a real round. Clubs can have other than three strikers, and the user's league can name wrong, foreign or repeated clubs, or hold a half-paired matchday. After loading, a stale "day in progress" flag from the previous game can make the next plan show the wrong day. Save names starting with a point, or too long for the file system, are accepted as well. Such files and names should be refused with a clear message, and a loaded game should start cleanly at the hub.

The reader today has two loose spots. The striker's hit rate, Trefferquote, is read through io.frac with no bounds, so any double passes. The whole-number reader checks only that the number converts to Int16 and lies within lo and hi. A value like 2.5 gets rounded quietly and the damage is hidden. pokalRunde lumps an empty line together with a number, runs both through valueOf and toInt16, and sets PokalRundeGesetzt in either case. An empty line, meaning a round that was never set, therefore comes back as a set 0, and the next save writes a 0 where the game wrote nothing.

For the hit rate I bound io.frac to 0 through kAny16Hi. The rate is goals over chances, so it can never be negative, and it can never exceed the goals a striker can hold. The scorer table then always converts it. For whole numbers, I reject a value whose floor differs from itself, with its own message, before any range check. pokalRunde I split apart. A blank line sets PokalRunde to 0 and leaves the flag false. Anything else has to be a strict, integral number from 0 to 6.

crossCheck already ties the key number to the team count. What it does not check is whether the league is sound. Matches take strikers by slot, so every club must have exactly three. I count Spielerliste entries by Teamnummer and name the first club whose count is off. Only when LigaAktiv is set does the league structure get checked too: at least four teams, an EigeneLiga set, and every Ligateams entry a distinct club from 1 to 36 whose Teams[c].Liga matches the user's league. The user's club has to be among them, at its own key number. If LigaSpieltag is 1 or more, every key number must appear exactly once across the n/2 pairings. I put this in a separate leagueCheck that returns a message, because it is long enough to make crossCheck hard to read. One edge case: the striker counting indexes by Teamnummer. That relies on earlier reading bounding each striker's team to 1 through kClubCount, and I still need to confirm that bound holds.

In SpielstandLesen, after a successful load, I clear LigaSpieltagAktiv, PokalRundeAktiv and EPokalRundeAktiv. A loaded game opens at the hub, and one of these flags left over from a plan screen in the previous game would push the next plan a day too far. The champions-league flag comes from the file, so it stays as saved.

isValidSaveName also has to refuse a leading point, since the load list would hide that file. It must also refuse a name whose bytes plus the save suffix and temp suffix go over kMaxFileNameBytes, or the write fails half-way. These constants probably live in the text-file header. The save screen's message should state the length limit and warn that umlauts count double, since the limit is in UTF-8 bytes.

The random round-trip generator has to keep producing only states that now pass. That means non-negative fractions, clubs assigned to leagues by index, distinct key numbers that include the user's club, and full pairings. Screen tests that jump ahead in the season need valid pairings as well. Tests should cover: a fractional integer field is rejected; a blank cup round round-trips as blank; wrong striker counts and bad leagues are rejected; the active flags are cleared after loading; and ".versteckt" and a name of 242 bytes are both refused.